Pages served from the program's own scheme can arrive without a Content-Type header. The type is set on the response, but the Content-Security-Policy and nosniff headers are attached afterwards, and the content type apparently does not survive that. With nosniff in force, a page or script without a type may be mishandled. Separately, the "page_painted" start-up trace is handled as a special case inside this window set's message handler, outside the normal command path. It should go through the same command path as every other command, and pages must still record their first paint and trace it when VORSEL_TRACE_STARTUP is set.

In servePage I build the response, call webkit_uri_scheme_response_set_content_type, then create a fresh SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options and pass it to webkit_uri_scheme_response_set_http_headers. That header set replaces what the response had, so the type I set a moment earlier is probably lost from the headers the page sees. Combined with nosniff, that is the worst case. The fix is to compute contentTypeFor(*file) once into a local string and use it both for the set_content_type call and as an explicit Content-Type entry in the header set. I keep the set_content_type call rather than dropping it, since it costs nothing, and I add a comment so nobody later removes the header thinking it is redundant.

For page_painted, onMessage currently intercepts the command before the dispatcher. It stamps w.paintedAt once, optionally prints the trace, and replies with success. That makes the command invisible to the command table and tied to this one window implementation. I move it into commandTable as a Ui-thread native command that calls a new WindowHost::pagePainted(call.window) and returns null. The base version is a no-op, so other hosts still compile and need not measure anything. Here WindowSet::pagePainted looks the window up with find and does nothing if the window is missing or has already painted. Otherwise it records unixMs() and prints the same trace line as before.

There are some edge cases. call->window is empty for pages not under kPagePrefix, so find should fail and the call is ignored, whereas the old code stamped whatever window sent it. That stricter behaviour seems right. Also, if no dispatcher is set, page_painted now answers kUnknownCommand instead of success. Tests should check that a served page carries Content-Type alongside the CSP and nosniff headers, and that page_painted sets paintedAt only on the first call and ignores unknown windows.